On a small screen, such as a classroom projector at 1024 × 768, the VLIW instruction editor becomes impossible to use once the machine has several memory units. The editor grows to fit the wider configuration. Where it was first placed, it ends up partly outside the workspace, and its Save button cannot be reached. Two smaller problems come with this. A check that finds nothing wrong gives no sign that it ran at all. The editor's Save button also saves on its own, separately from the program's document, so the two can disagree about what has been saved. The editor should always stay reachable, a clean check should say so briefly, and saving from the editor should behave like any other save.

Right now `ajustarTamano` works out the editor's minimum and maximum sizes and then calls `resize`, and it stops there. The work area had already placed the subwindow using its old, smaller size. So when the editor grows, for example after a configuration with three memory units, nothing moves it back inside, and its lower-right part, including the Save button, can end up out of view. I want a call right after the resize that brings the window back within reach. The workspace helper is the natural owner of that rule, because the same problem can hit other windows. The main window is also being changed so the MDI area shows scroll bars when needed. Between the two, anything that still sticks out can be scrolled to.

`aplicarCambios` shows a dialog only when `mensajeChequeo` gives a non-empty message for the result of `comprobarCodigo`. When the check runs and finds nothing, the user sees nothing. I don't want to add a modal box for a success. Instead I'll note whether the check actually ran and, in that case, send a `QStatusTipEvent` to the editor. Qt passes it up through the parent chain, so it should reach the main window's status bar without the editor having to know about that window.

Edge cases for the status message:
- If there are no operations, or if `chequearCodigo` declines, the check never runs. A success message would then be misleading, so none is sent.
- If there is a warning, the dialog still takes priority, and the program stays as it was accepted.

Saving is the larger change. Today there is a static `guardarPrograma` that asks for a path and writes the code directly. After that, the document marks the revision as saved only because it hears `programaGuardado`. That bypasses the document's own `guardar`, which is gaining a remembered file path and a dialog folder. I'll turn `guardarPrograma` into a callable hook that the document sets in `vincularEditor`, next to `chequearCodigo`. The document can then drop its connection that sets `revisionGuardada`, since its own save already records that. `butGuardarClick` must do nothing if the hook isn't set, and it should still emit `programaGuardado` for anyone else who listens. The header needs the member's declaration changed to match. Any other callers of the old static function still need a look.

For tests, the automatic dialogs stub has to match the new `abrirFichero` and `guardarFichero` signatures and the new `preguntarCambios` method. The key scenario is a 1024 × 768 window with three memory units and a cascade. After scrolling the area to its maximum, the editor's Save button must lie entirely inside the viewport. A further useful check: saving from the editor leaves the document no longer reporting unsaved changes.